Several SharedState fields, among them the display size, the half marker, the logo flag, logging, the port type and the language, are raw public members. Any code can write them directly and nothing checks the values. The wanted outcome is that all reads and writes go through one controlled path, so clamping and typed values (wired or wifi, interface language) stay consistent.

PageSettings::from copies DisplayCharacters, DisplayRows, Half and UseLogo straight out of the public members of SharedState. Other callers do the same. MainControls writes LANType as a bare int. Console compares LANType against the literal 1. The tests compare Language with 2. Because of these raw fields, nothing stops an out-of-range or meaningless value from getting in. I am making these fields private behind accessors: displayCharacters(), displayRows(), half(), useLogo() and their setters, plus lanType() returning a Connection enum and language() returning InterfaceLanguage.

In this function only the reads change. DisplayFont, regional, CurrentTeamEvent and SynchEvent stay as plain members, and I'm leaving them for now. Every other user has to move at the same time, or the build breaks. That includes Console, MainControls, TestPages and the startup tests, and probably other places I still need to look for. Tests should check that the values copied here match what the getters return. They should also pin down that a fresh start yields 10 rows, 12 characters and French as the language.